A map window can only be turned into a picture by saving it to a PNG or JPEG file on disk. The desktop program that hosts the engine wants to show the open map windows itself, so it needs the same picture that Save Window produces. That picture should come at a chosen pixel size and DPI and be delivered to an image sink the host supplies, such as an in-memory screen image, without a temporary file. The saved-file behaviour and its error messages should stay as they are.

Right now SaveWindowImage does everything at once. It validates the size, which must be between 1 and 30000 on each side. It builds a TScene by walking the visible layers from last to first through the builder. It checks that the target folder exists, opens a writer for a ".part" file, runs TBandPipeline over the scene into that writer, finishes it and renames it into place. Scene building and drawing are tied to the file path, so a host with an in-memory writer has no way in.

I'll split the drawing half into a public DrawWindowImage that takes any raster::IImageWriter. It validates the size, builds the scene and runs the pipeline, but does not call Finish on the writer. Leaving Finish to the caller lets a file writer and a screen writer each close the way they need. SaveWindowImage keeps its folder check and ".part" handling, opens the writer, calls DrawWindowImage, then finishes and renames as before.

The size check moves into a small helper in the anonymous namespace so both entry points share one message. SaveWindowImage calls it before touching the filesystem, so a bad size still fails before anything is created. On the engine side, the per-row evaluator lambda in SaveWindow moves into a RowEvaluators member so a new DrawWindow can reuse it. The header needs the declaration with a note that the writer is not finished.

Tests should cover four things. A bad size still throws the same message from both paths. A saved file still matches what it did before. Drawing into a memory writer gives the same pixels as the file. The writer passed to DrawWindowImage is left unfinished.